The methods table of the Lua binding for VarManager registers member-function pointers directly, alongside a `call` helper. The table should use one uniform registration style, matching the reworked Method entry type, so that every binding declares its methods the same way.

Today, VarManagerBinding::methods lists each Lua-facing method as a raw pointer to a member of VarManagerBinding (getNumber, getString, getBoolean, setVarValue). The "end" entry is written as &VarManagerBinding::call<&VarManager::end>. That is still a pointer to a member of VarManagerBinding, the same kind of value as the other entries. I am reworking the Method entry so it probably holds a plain callable produced from a template instead of a member pointer. Once that happens, the bare `&VarManagerBinding::getNumber` form no longer fits, so each entry except "end" is wrapped in `method<...>`. The `call` entry loses its class qualifier because it is presumably reachable as an inherited or namespace-level template.

I could instead keep member pointers and special-case `call`, but a single callable form keeps the Method struct simple. The other binding tables across the project probably need the same conversion and should be checked. The nullptr sentinel stays the same. A test should register the binding and invoke each name from Lua, including "end", to confirm that dispatch still reaches the right function and argument handling.